When a looping track wraps from its end back to its start, the pad chords jump. The first chord is voiced from scratch instead of being led from the last chord. The loop point should move the pad voices no more than any ordinary chord change does, so the loop sounds seamless.

Right now compose walks the sections in order and calls write_pad per section, using a shared voicing state. That state probably carries the previous chord's voices forward for voice leading. The first chord of the track has no predecessor, so it gets a fresh voicing. When the track loops, the last chord leads into a chord that was never voiced against it, and some voices leap. The fix is to warm up the voicing state when track.loop is set. I run write_pad over every pad section twice into a throwaway Score before the real pass. After that, the state ends on the last chord's voicing, which should be a settled one, and the real first chord is led from it.

I prefer this to special-casing the first chord, because the leading logic stays in one place. Sections without PartPad are skipped, just as in the real pass. The scratch context uses tick 0 and offset 0, which only matters for the discarded output. I still need to check that write_pad has no other side effects beyond voicing and the score. Non-loop tracks should be unaffected. A test should check that, for a looping track, the largest voice movement from the last pad chord to the first is no larger than the largest movement between neighbouring chords inside the track.